Multiple render targets are ignored when a pixel shader draws. A game can set render targets 1 to 3 beside target 0 and expect its pixel shader to write the extra colour outputs into them, as Direct3D 9 does. Today only the first target ever receives anything, and the extra targets stay untouched. Effects that fill several buffers in one pass come out wrong because of this, deferred lighting being one example. A user-pointer draw with a pixel shader should write each of the first four set targets from the matching shader output. The first target alone should keep working as it does now.

Right now DrawPrimitiveUP builds a DrawTarget from m_targets[0]->Framebuffer(), using the first target's width and height plus the current viewport and scissor. It passes that to m_pipeline.DrawUP, along with a PixelShaderStage when m_pixelShader is set. Each Surface's framebuffer holds only that one surface. So even when m_targets[1..3] are set, nothing binds them, and a shader's further colour outputs have nowhere to land. The generated pixel stage also declares only oC0, so a body that writes oC1 would not compile anyway.

I want one device-owned framebuffer, m_severalTargets, generated lazily the first time any of targets 1 to 3 is non-null. Before each such draw I bind it as the draw framebuffer, attach each set target at GL_COLOR_ATTACHMENT0 + i, attach texture 0 at the unset slots, and call glDrawBuffers with GL_NONE for the empty ones. Surfaces need a small AttachForDrawing helper that attaches their own texture, image target and level at a given attachment point. The other option is a framebuffer per combination of targets, cached somewhere. Re-attaching into one object every draw is simpler, and the per-draw cost of a few attachment calls is modest next to building and tracking a cache. When only target 0 is set, the helper returns 0 and the old path runs unchanged, so single-target draws keep using the surface's own framebuffer.

Edge cases: the width and height in DrawTarget still come from target 0. That matches Direct3D, where extra targets must be the same size, though I don't check it. Fixed-function draws keep rendering to target 0 only, and that is fine because only a pixel shader writes oC1 to oC3. I bind through Gl::Shadow().BindFramebuffer so the shadowed binding state stays consistent. I still need to check whether DrawUP rebinds target.Framebuffer itself, probably through the same shadow. The indexed user-pointer path and the other draw calls probably need the same treatment, and I should look at them. Only the first four slots count, even though m_targets holds eight.

Alongside this, the pixel-stage source in ShaderSource has to declare oC1 to oC3 at locations 1 to 3, and the header describing the shader form should say so. The destructor must delete m_severalTargets through the shadow, but only when a context is still current, so teardown without GL doesn't crash.

A test should set two or more render-target textures, draw a full-screen quad with a pixel shader writing distinct colours to oC0 and oC1, and read back both surfaces. A second draw after clearing target 1 back to null should touch only target 0. That checks the detached slot and the return to the plain framebuffer path. It is also worth checking that a draw with a gap, such as targets 0 and 2 set, writes oC2 to the right surface.